Text that an FTP or SFTP server sends reaches the user unfiltered in status lines, error dialogs and the command-line tool. Escape sequences can retitle or clear a terminal, a 64 KiB reply floods the screen, and the one place that does filter turns accented UTF-8 into question marks. Server text should be shown the same readable, bounded way everywhere, keeping valid characters intact.

Today `Transaction` reports the raw reply line, `Reply::Message` returns the masked line as is, the transfer panel and the command-line tool print `error.what()` directly, and only `Quoted` in the FTP client cleans anything. It replaces every byte below 32 or from 127 up with '?' and cuts at 80 bytes, so "é" becomes "??" and a cut can land inside a character. I want one shared routine in the net layer that every one of these paths calls. It should keep well-formed UTF-8, turn C0 controls, DEL and C1 controls (U+0085, U+009F) into '?' while U+00A0 stays, and mark every byte that isn't valid UTF-8 with its own '?'. That covers Latin-1 bytes, overlong forms such as C0 AF, surrogates, values above U+10FFFF and a sequence cut off at the end. A trailing "\r\n" or "\n" is kept, but a CR inside the line is not.

The length cap should count characters, not bytes, so 301 characters come back as 300 plus "..." with the line end still there. A run of 301 two-byte "é" must be cut cleanly between characters. Callers such as the dialog and the tool need to pass their own limit, so the test checks an explicit limit of 3 on "abcdef". It also runs every case twice: cleaning text that is already readable must change nothing, because the status path masks and cleans once and other layers may clean again.